The layout test for the sample POP3 client window declares its own small named struct in an anonymous namespace. It exists only to hold a control's name, the widget and its expected rectangle for one table. That is more scaffolding than a single local table needs. Please tidy the test so the expected places are held inline where they are used. The checks themselves must stay as they are: parent widget, geometry and tab order.

Today the test declares TExpectedPlace, with Name, Control and Place members, in an anonymous namespace near the top of the file. It then fills a const array of that struct with each control's object name, the pointer taken from the form, and its designed QRect. The loop checks that each control's parentWidget is pnlMain, compares its geometry with the expected rectangle while streaming the name for diagnostics, and pushes the control onto tabOrder. The struct has no use beyond that one array. A little further down, the same test already builds a plain array of std::pair for the caption texts, so a standard aggregate fits the file's existing style better than a bespoke type.

I'll make the array a std::tuple of const char*, QWidget* and QRect, and read it in the range-for with a structured binding of name, control and place. The brace initializers for each row stay unchanged because the tuple accepts them in the same order. That lets me drop the anonymous namespace and the struct entirely. The binding names keep the loop as readable as the member names did. If <tuple> isn't already reachable through the existing headers, it needs to be included. No behaviour should change: the same two expectations run per row, the same tab order vector is built, and each failure message still carries the control's name.